The async and sync operation test classes each install a global alert presenter that captures the test object, but they never remove it. When several test classes run in one executable, a later alert can reach a destroyed object. Each test class should leave that global state clean when it finishes.

In initTestCase, TestAsynchronousOperation hands AlertSink::setPresenter a lambda that captures this and increments m_alerts. Nothing resets that presenter afterwards. QtTest destroys the test object once its class has run. If the executable then runs another class whose code raises an alert before it installs its own presenter, the lambda writes through a dangling pointer. TestSynchronousOperation has the same pattern, appending into m_alerts, so it needs the same fix.

The fix is to give each class a cleanupTestCase that calls setPresenter with an empty function. That mirrors the place where the presenter is set and ties its lifetime to the class's run. The alternative would be per-test init and cleanup, but the presenter is installed once per class. Moving it would change when it is active for no benefit. An empty presenter probably means "no presenter", but I still need to check that AlertSink handles an empty callable, or an alert would fail there instead. A useful test would run both classes in one executable, then raise an alert and confirm nothing touches the old objects.